The options card's fine-tune slider is read by screen readers as its raw position (for example 49) rather than the match threshold the window shows ("needs a 61/100 match"). Today the shown number is only tucked into the accessible description. A screen reader should hear the value as shown, with a range from the value at one end of the slider to the value at the other. Setting a value through assistive technology (say 60) should move the slider to the position that gives that value. Without this, users of assistive technology hear meaningless numbers and cannot set the threshold they mean.

The accessibility factory in this file hands out custom interfaces for two kinds of widget. A button presented as a choice gets a ChoiceInterface with a radio-button role. Painted widgets are handled through PaintedAccessible. Everything else falls through to Qt's defaults. A QAbstractSlider therefore gets Qt's stock slider interface, whose value interface reports minimum(), maximum() and value() as plain integers. On the options card those positions map to a match threshold by a mapping only the card knows. So the screen reader speaks the position, and the meaning survives only in an accessible description the card sets by hand.

I want a way for a caller to say "read this slider as value(position), spoken as text(position)". The mapping is a pair of std::functions, and the slider has to carry it somewhere the factory can find it. Subclassing the slider would force every caller onto a new widget type. A dynamic property cannot hold a std::function without extra metatype work. Instead I attach a small QObject child, SliderReading, parented to the slider and given a fixed object name. The factory finds it with findChild using FindDirectChildrenOnly. It lives and dies with the slider, so the interface can hold a plain reference to it. I check for the slider before the choice-button case in the factory; the two never overlap, but the order keeps the lookup cheap.

ReadSliderInterface is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface:
- The Value text and the current, minimum and maximum values all go through the reading. The range is the values at the slider's two ends, since the values rise with the position.
- setCurrentValue scans every position from minimum to maximum and moves the slider to the one whose value is nearest the target, keeping the first on ties. The mapping is arbitrary and the range is small, so a linear scan is simpler than inverting it.
- minimumStepSize is 0 because the steps between values are not even, and any single number would mislead.

One edge case matters most. Qt caches accessible interfaces per object. If something has already asked for the slider's interface before readSliderAs runs, the cached plain interface would keep answering. So after attaching the reading I query the interface, and if it is not a ReadSliderInterface I delete it by its unique id. The next query then comes back through the factory. I also call installPaintedAccessibility first, because a plain slider never triggers it. A second call on the same slider returns early and keeps the first reading.

The header needs the declaration and a doc comment. The card should call readSliderAs instead of setting the accessible description. The test should pin down:
- the Slider role and the name;
- the Value text "needs a match of 61 out of 100";
- current value 61, minimum 30 and maximum 95;
- that setting 60 through the value interface moves the stored confidence to 48 and updates both the label and the spoken text.

Alongside this I am adding isChosen and isChosenProperty for the choice-button work elsewhere. isChosen reads the property as a bool. isChosenProperty compares a name against chosenProperty, so event filters can recognise its change events without knowing the property's name.